Each listening test repeats the same opening check: skip when there is no sound server to record from, or when a needed engine package is missing, but fail instead under ./test.sh, which sets both up. The copies are already starting to differ. One shared, uniform way to make this decision is wanted.

Right now the listening helpers only offer listeningUnavailable(), which returns an empty string when the monitor can be recorded. Each test's initTestCase() builds on it itself. tst_listen checks the reason, then calls QFAIL when TALK_TEST_SINK is set and QSKIP otherwise. tst_sentencespeech does the same, and also adds "the package %1 is not installed" when EngineFiles reports a missing package. The policy lives in those comments and in duplicated code.

I'll add requireListening(missingPackage), defaulting to empty, next to listeningUnavailable() and declare it in the header. That needs QTest here for QFAIL and QSKIP. One snag: both macros return from the function that contains them. Called from initTestCase(), they return only from the helper. QtTest still records the fail or skip, but the rest of initTestCase() still runs; that is worth confirming. The sound server's reason comes before the package's, so both tests keep their messages. The check to pin down is the fail/skip split: skip on a plain machine, fail under TALK_TEST_SINK.